The shared vapour-pressure function gives iodine's vapour pressure from the boiling-liquid curve at every temperature. Below the triple point, though, iodine is a solid, and the solid's pressure differs from the liquid's. Problems such as I2(s) ⇌ I2(g) need the solid's handbook vapour pressure. That is 0.309 mmHg at 25 °C, and the data at 1, 10, 100 and 1000 Pa should match as well. The gas-reaction table should also take iodine's equilibrium constant at 25 °C from that curve, not from a separate hard-coded value.

At present, PresionVapor looks only in kCondensables and, for any listed formula, applies PresionVaporClausius from the normal boiling point and the enthalpy of vaporisation. For a substance held beside its solid below the triple point, that is the wrong curve. I'll add a small table of sublimable substances. Each entry holds the triple point and a measured reference point, here I_2 with 386.75 K, 4.07e-4 atm at 298.15 K and 62.42 kJ/mol. PresionVapor checks this table first and, only when the temperature is below the triple point, integrates Clausius–Clapeyron from the reference point using the enthalpy of sublimation. Above the triple point it falls through to the liquid's curve as before. I anchor on a measured point rather than on a normal sublimation temperature because iodine melts before its vapour reaches 1 atm, so no such point exists.

The iodine row in the gas-reaction table can then derive its Kc from this shared curve at t1 instead of carrying a separate 3.2e-5. It also needs to invert cleanly when the reaction is reversed. A test should check the handbook points at 260, 282, 298.15, 309 and 342 K within 10 %, the reaction's K1·RT against 4.07e-4, and that the inverted K1 is exactly the reciprocal.